When the simulated modem is told to go away partway through a reply, the terminal often never receives the bytes sent just before the hang-up, because closing the line discards unread data. The bytes already written before the drop should reach the terminal first, so tests of mid-reply disconnects see the partial reply they expect.

Today `GoAwayNow` sets `gone_` and calls `port_.CloseMaster()` at once. Bytes from `Write` may still sit in the terminal side's input queue, and the hang-up throws them away, so the partial reply that `GoAwayDuring` is meant to produce often never shows up. I want the close to wait until the terminal has drained its queue. The master side can't tell me how much the terminal has left unread, so I'll hold a read-only, non-blocking descriptor on `port_.DevicePath()` and poll it with FIONREAD. I never read from it. I open it in the constructor because a terminal might later open the device exclusively. If the open fails, the wait is skipped.

The wait first sleeps about 5 ms, since written bytes take a moment to reach the queue. It then polls every millisecond and is capped at one second, so a terminal that never reads can't stall the close forever. The class now owns a file descriptor. It needs an out-of-line constructor and destructor that closes the descriptor, and copying must be deleted so the descriptor isn't closed twice. A test should pin that bytes sent before a mid-reply go-away are actually received by the terminal.